The information screen's benefits text is stored as two fragments with the frame-buffer format name inserted between them. That makes it awkward to read, edit or translate as one piece. The text should be one whole passage that still names the format the firmware is built for.

Today `BenefitsText` concatenates `GalvoraBenefitsHead`, the ANSI string from `VN_COLOR_FORMAT_NAME` and `GalvoraBenefitsTail`. The on-screen wording therefore exists only as two halves split mid-text, and nobody can see or change the full sentence in one place. I want one string resource that already reads "RGB565", which is the format most builds use. For an RGB565 build I return it untouched. For any other `VN_COLOR_FORMAT` I find the first "RGB565", remove its 6 characters and insert `VN_COLOR_FORMAT_NAME` at that position.

I prefer this over keeping the split with nicer resource names, because the whole point is an uninterrupted text. A placeholder token would show up raw to anyone reading the resource, whereas a real format name reads correctly as is. If the name is ever edited out of the text, `VnStringFind` returns a negative index and I fall back to the text unchanged instead of corrupting it. Only the first occurrence is replaced. The resource definitions need updating so the two fragments become one string that contains "RGB565" exactly.

A test should check that an RGB565 build shows the resource text verbatim, and that another format shows its own name in the same spot with the rest intact.